The demo's helper invocation does not match how the prompt actually runs the helper. Every action gets PKEXEC_UID, even uninstall, which pkexec never runs. Install also carries extra options from the manifest. The demo should run install exactly as the prompt does for the person, and run uninstall as root's own.

Today helperRun builds one env command line for every action. It sets the namespace-only variable, PKEXEC_UID set to the person's uid, the helper path and the action. For install it also asks InstallOptionsOf(appRoot_) for the manifest's launcher digest and build configuration, and appends those after --app. That lookup can fail, and then an error string comes back through out. So the demo's uninstall looks like it came through pkexec for the person, which it never does. Its install also carries options the prompt's command does not pass.

I want helperRun to mirror the real paths. PKEXEC_UID goes only on install, and install gets only --app appRoot_ plus --product-id, which every action keeps. Uninstall gets no PKEXEC_UID, so the helper treats it as a root call. Dropping InstallOptionsOf removes the early-failure branch from this path. The helper probably reads what it needs from the app itself now, and that still needs checking. Tests should pin the exact argument vector for install and for uninstall.